The "Please Confirm" question takes any typed key as an answer. If the user is typing ahead, for example the first letters of a file name, while a question pops up, the first stray key answers it with whatever button has the focus. The user never gets to read the question. The question should answer only to Y, N, Esc, Enter or Space on the focused button, and, when Cancel is offered, to C. Every other key should leave it open.

The question should also show its whole text whatever was shown in that window before, including with large fonts. Right now it can keep a size left over from an earlier text.

Today HandleKey deals with Y, and probably N and Esc, first. For any other key with non-empty text, other than Tab or Backtab, it clicks whichever of CancelButton, NoButton or the Yes button has the focus. That catch-all is the bug: letters, digits and punctuation typed ahead all count as answers. I'll narrow it. Return, Enter and Space press the focused button. C presses Cancel, but only when CancelOffered(). Any other printable key is swallowed so it neither answers nor reaches the buttons.

Tab and Backtab must keep returning false so focus still moves. Keys with no text, like F5 or the arrows, also return false, as before. I'll make C conditional on Cancel being offered: on a plain Yes/No it should do nothing. The header comment has to describe the new rule, and the main-window test that relied on plain D/P/C reaching the grid changes to Alt letters.

On sizing, adjustSize() alone probably fails to shrink or grow correctly after an earlier, different text or after ApplyLargeFont. The same problem exists in the message, attention and choice windows, so I'll use one shared FitToContent helper. Each window will pass its minimum size as a named constant, so the floor and setMinimumSize share one value, 748×89 here.

The tests should type a mix like "ma1.txt-R2+k" and F5 on each focused button and check the window stays open with the focus unchanged. After that, N, Y, Return, C or Esc should give the expected answer. A separate check should confirm that C on a question without Cancel leaves it open. A size test should show full text after short, long and large-font texts in turn.